When the program starts in Chinese (LanguageValue=7), the main window's menu buttons get fixed widths of 160 and 180 px. The short Chinese captions then sit far apart, while the other languages keep them close. Each Chinese menu button should be only as wide as its caption needs, so the menu looks like it does in every other language.

The current test, ChineseUsesFixedButtonWidths, pins the five buttons in kButtons to the widths 160, 180, 160, 160, 160. The Chinese layout probably assigns those widths directly, where other languages let each button size itself to its caption. I want to drop the special case so Chinese takes the same path, with no smaller fixed numbers in its place. Short captions would still leave gaps at any fixed size, and a longer translation later would be cut off.

The test has to change with it. A width that comes from the size hint is only settled once the window is laid out. So the test shows the main window and processes events before it reads anything. Then, for every button, it checks that width() equals sizeHint().width(). It also checks that each button is narrower than 140 px, which clearly rules out the old 160-px sizing. The check on the settings labels that follows stays as it is.